The evidence download builds its own HTTP request instead of using the shared request builder the other portal calls use. Because of that it can drift from them in headers and behaviour. Its error messages also quote a status line made up from the numeric code, not the reason phrase the portal actually sent. The download should get its request the same way as every other portal call. A body that breaks off partway must still be resumed by the next attempt rather than accepted as complete. Refusals should quote the status text exactly as the portal gave it.

Today dlOnce fills in an HttpRequest by hand. It sets the url and a header list with the bearer token, the X-Morvend-Client header carrying clientKind, and "Accept-Encoding: identity". It then appends Range and If-Range when part of the file is already on disk. Other portal calls probably go through newRequest in portal/request.hpp, so I want the download to use it too: newRequest(url, token, "GET", "", ClientHeader::send). That way the authorization and client headers come from one place. I still push the identity encoding myself, because a resumed byte range only makes sense on the raw body.

The shared builder probably defaults answerDespiteBreak to accepting a body that breaks off, which suits small JSON replies. Here that would let a truncated download count as a finished one. So I set it to false explicitly, with a comment saying the next attempt resumes instead. This needs a check against the builder's defaults, and anything else it sets needs the same check against what the old hand-built request did. The include changes from portal/transport.hpp to portal/request.hpp. I need to confirm HttpRequest is still reachable through it.

For the messages, I capture h.statusText() in onHead into headText, next to headStatus. I use it both for the unexpected-status verdict and for the collected refusal body, where fmt::format puts it before the trimmed refusal. statusLine(status) is then no longer used here. Tests should pin down three things. A refusal such as 404 quotes the portal's own reason text. A connection cut mid-body leads to a ranged retry rather than success. The request carries the client header, the token, and identity encoding.